When a second start of the program finds a running copy and hands it a lesson, it can hang for a long time if that copy never answers. It waits up to half a minute for the answer, on top of its separate connection wait, and pressing Ctrl+C or ending the session does not stop it. The user is left with a stuck terminal. The second start should give up on the running copy within one overall bound that covers connecting through to the answer. It should stop at once when asked to terminate. It should also say how long it waited when it gets no answer.

Today HandOver runs in stages, each with its own budget. ConnectTo gets kConnectTimeoutMs and computes its own deadline. While the connection is pending it retries with a plain usleep of 10 ms. Only after connecting, and after the path is stored as "ToOpen", does HandOver start a second deadline from answerTimeoutMs, which defaults to 30000. SendAll and the answer loop both wait on that second deadline through WaitFor, which polls only the socket. None of these waits watches anything else. A termination signal that the program turns into a readable descriptor, as its termination signal handling probably does, has no effect until the whole budget runs out.

So WaitFor should take a second descriptor and report three outcomes instead of a bool: ready, timed out, or interrupted. I poll two entries, the socket and the interrupt descriptor for POLLIN. When poll returns something, the interrupt side wins even if the socket is also ready, because the user's wish to stop matters more than finishing. poll ignores negative descriptors, so passing -1 for either side works. With no socket, WaitFor(-1, 0, soon, interruptFd) becomes a sleep that the interrupt can cut short. That replaces the usleep in ConnectTo's retry loop, and the sleep is clamped to the deadline so it never overshoots. ConnectTo needs a way to report an interruption separately from "nothing listens", and I use -2 for that. SendAll passes the three-way result through.

The timeout also has to become one budget. HandOver computes a single deadline at entry from timeoutMs, and connecting, sending and reading the answer all share it. The header gets a named default of 5000 ms, so the caller can quote it in the error text, and the old per-stage arguments go away. I thought about keeping a separate connect timeout inside HandOver. But a listener that accepts slowly and then answers slowly would again stretch the wait past what the user was told. The probe in Listen is a different case: it only checks whether someone listens, so it keeps its own fixed bound, renamed kProbeTimeoutMs, and passes no interrupt descriptor.

A few edge cases need care. The interrupt descriptor is borrowed and never read here. If HandOver drained it, the caller could no longer see which signal is pending. In the answer loop, a closed peer (n == 0) or an unexpected errno still means kNoAnswer. Only a timed-out wait maps to kNoAnswer, and an interrupted one maps to the new kInterrupted result. The same mapping is used after SendAll fails. A non-EAGAIN send error still reads as kNoAnswer.

Other code has to follow. The entry point passes the termination descriptor, handles kInterrupted by ending through the pending signal, and reports the number of seconds in the no-answer message. The wire format builder moves out of the anonymous namespace as HandOverMessage, declared in the header, so tests stop copying the "TLDR", command and length layout by hand. How the termination descriptor is set up elsewhere is worth a second look, to confirm it really becomes readable on SIGINT and SIGTERM.

Tests should pin down several things. A listener that accepts but never answers, combined with an interrupt pipe that gets written, should give kInterrupted promptly rather than after the timeout. The same listener with no interrupt should give kNoAnswer near the requested bound, not after the bound plus a connect delay. The message split into pieces should still be taken whole when it is built by the shared builder. The existing trust and stale-socket results should stay as they are.